Every node's attribute record is kept outside the syntax tree today. It is heap-allocated on first use and found again by a lookup keyed on the node's address. That means one allocation and one map lookup per attributed node, and the records sit apart from the nodes they belong to. I want each node to reach its own record directly, with the record's storage coming from the same arena as the tree and released with it on reset. Attribute access is on the evaluator's hot path, and callers that only hold a node must be able to get its record cheaply.

Right now `attributesOf` looks the node up in `records_`, a map keyed by node pointer. On a miss it calls `newAstAttributes` for the node's nonterminal and stores the result. `reset` walks the map and calls `deleteAstAttributes` on each record. So every record is a separate heap object, every access hashes or compares a pointer, and the tree storage knows nothing about its records. The arena already hands out compact 4-byte-unit references to its own storage, so the natural home for a record's location is the node itself.

I plan to give each node one more 4-byte slot after its child slots, sized by `kRecordSlotBytes`. `newNode` already zeroes everything after the header, and since the slot is counted in the bytes it zeroes, a fresh node reads as having no record. `recordSlot` finds the slot from `slotBytes(production)`. The slot holds the arena reference of the record's storage. On first access I allocate the record in the arena and construct it in place through the new `constructAstAttributes`, sized by `astAttributesSize`. Then I write the reference back. `records_` becomes a plain list of attribute pointer and nonterminal, kept only so `reset` can run `destroyAstAttributes` before the blocks are reused. I keep that list rather than walking the tree, because reset should not have to know which nodes are still reachable. I also update the storage description in the node header to count the extra 4 bytes.

Alignment is the subtle part. The arena cuts 4-byte units, but records hold pointers and 64-bit values, so `kRecordAlignment` is 8. I over-allocate by the difference and start the record at the next 8-byte boundary. Because units are 4-aligned, the remainder mod 8 is 0 or 4, so adding it gives the boundary. The lookup path must apply the same adjustment to the unit it rebuilds from the reference. Zero must never be a valid reference for this to work, and that property of `referenceOf` still needs a look.

Several edge cases need care. A nonterminal with no record reports size 0, which I treat as a logic error with a message naming the nonterminal. I reserve room in `records_` before constructing, so the `push_back` cannot throw after a record exists and leak its destructor call. Under ASan the allocated region has to be unpoisoned for the record's size before construction, because reset re-poisons the blocks.

Tests should pin down several behaviours. Two calls on one node return the same pointer. The pointer is 8-byte aligned for nodes with odd and even slot counts, including a node with no children. A record whose fields own heap memory, such as strings, is destroyed on reset without leaks. After reset, new nodes start with no record. An unknown nonterminal throws. The generated by-name accessors that take a node's record should also be exercised against this storage.